When the transformer design changes elsewhere while the transformer window is open, reloading the window overwrites everything in it. Any value the user typed but has not applied yet is lost. The window should keep those pending edits and show fresh values for all other fields. Apply should then write only what the user actually changed. This way an outside update neither erases the user's work nor gets undone by stale fields.

Form_Load probably refills every text box from Transfo and Settings with no regard for what the user has entered. After TypeAndLeave on txtLleakage, Transfo.LeakageRatio stays at 0.03 until Apply, so a reload puts the old leakage back. Apply probably also writes every field back. If a field still showed an old value, it would quietly undo an outside change to PrimaryTurns or MaxDeltaT. I want the window to track which fields the user edited since the last load or apply. Form_Load should skip those fields and refresh the rest, and Apply should commit only the edited ones. The simpler fix of not reloading at all would leave the other fields stale, so it doesn't solve the problem.

Edge cases: the edit marks have to survive more than one reload, and they must clear after Apply, OK or Cancel. The Apply computation can recompute turns, so the test sets Settings.UserPrimaryTurns so that 77 is kept. The test should pin down several things. After the first reload, txtLleakage still reads "8.0", txtNpri reads "77" and txtTempCore reads "45.0". LeakageRatio stays 0.03 until Apply and becomes 0.08 after it. PrimaryTurns and MaxDeltaT keep their outside values.